Splitting is not careful about the files it writes. A part can be counted as written when the engine wrote nothing and an older file is already at that path. Existing files may be replaced without asking. A missing output folder is not caught before work starts. Part names without a folder are checked against the wrong place. Users need to be asked before any file is replaced, to be stopped early when the output folder is wrong, and to get a result report they can trust.

At present, SplitRefusal takes the part ranges and builds the output paths itself with OutputPathOf. It only checks them against the document with SplitPlan::FindOutputConflict. The engine runs in the output folder, so a bare name lands there. The check probably compares the unresolved name instead. SplitPart returns only a failure string. engineMessage works from a raw exit code, treating -1 as an unexpected stop. When the engine exits cleanly but writes nothing, the message is a vague "The engine wrote no file." A file left from an earlier run could make that part look done.

I will work out the written paths once, before anything is written, each resolved against the output folder. That list feeds the refusal check, which also rejects a missing output folder, and a Yes/No question about replacing existing files. I want that question to default to No, so AppMessageBox has to honour DefButton2. No wait cursor may be up while it waits for the user. For each part I will stamp the target file before the engine runs. I will count the part only if this run actually rewrote the file. Probably a file replaced by rename has to pass that check, since the fake engine now writes that way. A part also has to say whether the engine started at all, so a start failure shows the engine's own reason and not a generic one. Tests should cover: a clean exit with nothing written reported as a failure, replacing only after Yes, a name without a folder landing in the output folder, and no wait cursor over any dialog.